TLS ports (tcp+tls, RFC2217+TLS) cannot be configured from the program's settings file today. Users need to write a CA file, a SHA-256 pin, and a client certificate and key into the ini file by hand under Interface as TlsCaFile, TlsPin, TlsCertFile and TlsKeyFile. The program should read these values, keep them when it saves the file, and never add them as empty entries.

Right now loadSettings reads the Interface keys and NetworkPorts, and saveSettings writes them back. Nothing handles TLS, so any hand-written TLS lines would not be read into ProgramSettings. I'm adding four string fields, TlsCaFile, TlsPin, TlsCertFile and TlsKeyFile. Load and save walk a small table of key names paired with member pointers, so I don't repeat the same code four times. The save condition follows the NetworkPorts rule. A key is written only if the field is non-empty or the file already has a non-empty value for it. That way a default save does not fill a user's ini with empty Tls lines, and keys a user has set stay put. The Session then passes these fields to makePortOpener, and the CLI fills them from --ca, --pin, --cert and --key.

The test in this file needs to pin down three things. First, saving freshly loaded defaults writes none of the four keys. Second, values written through IniFile are read back exactly. Third, saving after changing an unrelated field such as ComSpeed keeps the whole struct equal on reload, TLS fields included. One edge case I'm not handling: if a user clears a field in memory while the file still has a value, the empty string overwrites it. That is probably fine, since the fields are documented as hand-written.